Today a session can only be played in one piece: runSession takes a finished Session and loops over every frame itself. A live drive, which decides each frame's input as it goes, has no way to reuse that machinery. I want a play to be drivable frame by frame from outside, with the same setup, per-frame events, invariants, sampling and end checks, so a live drive and a replayed session behave identically. CSV output also needs to work per row.

At present, runSession builds a private Run in the run code's anonymous namespace. It sets up the world, installs the game, starts the plug-in, then loops through beginFrame, runFramePasses and sampleFrame, and ends with finish. The event cursor nextEvent is a local in runSession that is passed by reference into beginFrame. Nothing outside can step a play, and the header only forward-declares SimGame. My plan is to move the run state into the header as SessionRun, holding the game by value, which is why the header now includes sim_game.h instead of the forward declaration. I also fold nextEvent into the struct, so a caller can keep a play open across calls. Then I expose three steps: startRun, playFrame and finishRun. runSession becomes a thin loop over them, and the existing Run can stay as an alias. I prefer this to a callback inside runSession that would inject events, because a live drive wants to own the loop.

The contract I have to state is that the session may gain events between frames but never lose them. The cursor is an index, so removing events would break it. playFrame returns false without sampling when the script entry returns. finishRun still clears the fallback responder. While I'm in beginFrame, faults raised by applyEvent get collected and reported as violations. Tests should pin down two things: runSession gives the same result as before, and appending events between playFrame calls produces the same samples as a session that had them from the start.